Account replies that arrive late, after the person has already moved on (signed out, started another login, changed the password again), still act. They put up HUDs, enter the app shell, or sign in again. Each answer should act only while it belongs to the person's latest action on the account, and a stale one should be dropped silently.

In the header, enterApp() takes nothing. The web engine starts behind a masked busy cover, and when it is ready the key window's root becomes the main shell, whatever has happened since. The login reply, the tag-subscription reply and the password-change re-sign-in all call it unconditionally. A slow network answer, or the wait for the web engine, can therefore land after the person has signed out or begun something else, and it yanks them into the shell. Guarding only at the caller is not enough, because the wait inside enterApp is itself a gap. So I pass an account::Step in and check isLatest() both before entering and after startWebEngineThen.

Callers take Step::begin() right before their request and check isLatest() in both the success and error handlers. That includes the failure HUD, so stale errors are not shown. signInAgainWithNewPassword gets the step too, because of its delayed presentation. Tests should pin down that beginning a new step between the request and the reply, or during the web-engine wait, leaves the root controller unchanged.